An expansion valve file can hold a capacity that is a valid number in its own unit but overflows once converted to kW. One example is 5.2e307 Tons, which becomes larger than the largest double after multiplying by the tons factor. Today that entry comes back as an infinite capacity from both valve selection and the named-model capacity lookup. It should instead be refused as an error of the file. The message should name the entry, its unit and its model, so users get a clear failure rather than "inf" in results. Operating-point values in the file header that overflow on unit conversion should also be refused.

Right now ToKW divides by the tons factor when capacityUnits_ is "Tons" and returns the result with no check. A finite table entry near the top of the double range therefore becomes infinity, and FindValve and ValveCapacity both pass it on as a capacity. OpenValveFile has the same gap: the dp, te and q values go through rule->fromInterface with no check. A huge pressure in bar can turn into a non-finite kPa value and flow into the lookups. The cause is the conversion, not the parsing, because the file text itself holds a legal number.

For the capacity I want a file-format error that names the entry, and the generic overflow from CheckFinite cannot do that. So ToKW takes the model name and throws DataFormatError reading "Expansion valve file error: Capacity <entry formatted with %g> <units> of \"<model>\" not allowed...". That matches the wording of the existing file errors. Both callers pass the model along. ValveCapacity only catches ListIndexError and ConversionError, so this error is meant to propagate rather than be flattened to 0, and I need to update the header comments to say so. For the operating-point conversions, wrapping the result in CheckFinite is enough. It probably raises ArithmeticError, and there is no model to name there anyway. This needs cmath and checkedmath.h.

Tests should cover a Tons file with a small and a huge model. Both SelectValve and ValveCapacity of the huge model must raise exactly that message, and the model must not be left open afterwards, which I still need to confirm holds on this path. The small model must still give 3.516 kW. A kPa file with dp 1e307 must throw ArithmeticError. The CLI txv command should end with the message and exit code 2.